A second helper instance can still start while one is already running, for example when the socket file has been moved away or a connect probe wrongly judges a live server dead. It then works alongside the first. Any second start should fail with the usual "Address already in use" error.

Today `StagingJournal::open` throws a plain `FsFailure` for every `flock` failure on the state folder. The server catches that, logs that it cannot keep a record, and carries on serving. So the one reliable sign that another instance is running, its exclusive lock on the folder, gets treated like an unusable folder. I want `open` to report lock contention (`EWOULDBLOCK` from the non-blocking `LOCK_EX`) as its own exception, a subclass of `FsFailure`. That way existing catch sites keep working, and the server can catch that type first and turn it into the bind failure with `EADDRINUSE`. Any other errno from `flock` stays a plain `FsFailure`. I would rather have a distinct type than have callers inspect the errno, because catching by type keeps the decision in one place.

The header needs the new class and an updated comment on `open`. The server then has to claim the folder before binding, and only unlink the socket path without a connect probe when it holds the lock. A test should move the live socket aside, start a second helper, and pin down that it exits 1.